failoverd has two weak spots around its store. If the failover directory is moved away and a new one made at the same path, failoverd should not carry on as if nothing happened. It must notice that the path no longer names the directory it holds, and end with 255 and a clear fatal line, rather than replay the old store beside a new one. When another process holds the store lock, for example a delivering process stuck inside a call, failoverd should say so once, naming the holder's process id. A stop (SIGTERM) must end that wait within the usual bound, and the next start must recover the store cleanly.

The existing replay test has a plain stop that expects exit 0. Nothing pins down what failoverd does if its directory is swapped underneath it. Nothing covers a store lock held by someone else either. A waiting failoverd is probably silent, and it may not answer SIGTERM while it waits. I want tests that fix the wanted behaviour for both cases, with exact message text, so the daemon's code has a clear target.

For the swapped directory, I extend OneFailoverdReplaysAStore instead of writing a new test, because a failoverd that has already replayed a store is exactly the state that matters. The test drops the stop. It renames the directory to "failover.moved" and makes a fresh "failover" with mkdir, then waits for failoverd to exit on its own with 255. The FATAL line must name "./failover" and say it "no longer names the directory this failoverd holds - cannot continue." The daemon side probably has to remember the identity of the directory it opened and compare it with what the path resolves to now. A check that only asks whether the path exists would miss this case, because the new empty directory exists. Reopening quietly is the wrong answer, since the old store's records would be stranded beside a new one. The test needs sys/stat.h for mkdir.

For the held lock, the test opens failover.lock itself and takes LOCK_EX with flock, then uses start_poking so failoverd keeps trying to reach the store. The lock path goes through real_path, because the message should name the resolved path. It waits up to 30000 ms for one WARNING that gives the path and "held by process" with the test's own getpid(), and that ends with "(SIGTERM ends the wait)". The stop must then return 0. The "waiting for the failover store lock" line must have appeared exactly once, even though the pokes keep coming. A closing line must say the wait ends because the process is stopping. On the daemon side, this probably means a wait that can be interrupted, such as trying the lock without blocking in a loop that checks for a stop, and not a blocking flock that a signal cannot break. How the holder's pid is found still needs a look. These calls need fcntl.h and sys/file.h.

The edge cases are these. The warning must not repeat on every retry. The pid shown must be the real holder's. A stop during the wait must not leave the store broken. So after releasing the fd, the test starts a second failoverd on the same directory under the name "again" and waits for "seqno_START = 0", which shows the store opens and is seeded. It then stops that process and checks db_verify_status on the directory.

Alongside this, other tests change too: the store's files are created 0660 less the umask, sequence numbers past nine digits are written as longer keys, and outage lines count every record in the store. These belong to the same hardening, but the test for this file only needs the two behaviours above.